The shared test picture helper lets tests reach straight into its device context member. The toolbar and theme tests keep their own copy of the same setup: a memory DC, a 32-bit bitmap, the selection, a white fill and a canvas. Tests should get the picture's DC and canvas through one shared helper that owns those handles, with no parallel copy. The item picture should add only its menu font and text measurements on top of that helper. This matters because the duplicated versions can drift in handle lifetimes and cleanup order.

Right now the BarCommon tests take the device context with `s.dc.Get()` on a `TTestPicture`. They pass that to `DrawRotatedText`, `DrawHalftoneInvertRect`, `SetTextColor` and the `WM_PRINT` message. Separately, `TItemPicture` in the theme test support builds its own `TCreatedDC`, `TBitmapHandle`, `TSelectObject` and `TCanvas`. It fills the bitmap with `WHITENESS` and sets the canvas font to `GetToolbarFont()`. Its destructor detaches the canvas with `SetHandle(nullptr)` so the canvas never outlives the DC. That is a second copy of what the shared picture already does, and every caller reaches into raw members: `pic.canvas.Handle()` in the toolbar, dock and popup erase tests, and `s.dc` here.

I want the shared picture to own the DC, the bitmap and a canvas, and to expose them only through accessors. Then `TItemPicture` can derive from `TTestPicture` and add just the toolbar font and its `TextWidth`/`TextHeight` helpers. I prefer inheritance to keeping `TItemPicture` separate and merely renaming its fields, because only inheritance removes the duplicated create/select/fill/detach sequence. In the BarCommon tests, every `s.dc.Get()` becomes a call through the DC accessor. In the UI tests, `pic.canvas.Handle()` becomes a call through the canvas accessor. The theme support header will need to include the shared test picture header.

Teardown order is the delicate part. The canvas has to let go of the DC before the DC is deleted, as the old destructor did explicitly. The bitmap selection has to be undone before the bitmap and the DC are freed. I still need to check that the shared picture preserves that order, whether by member declaration order or by an explicit destructor. The picture must also still start fully white. `HalftoneFrameDrawnTwiceLeavesNothing` depends on that, since it counts `RGB(255, 255, 255)` over the whole 40 by 40 area. The text metrics in `TItemPicture` must keep reading from the canvas handle after its font has been assigned.

The menu animation code is moving from bare `HDC`/`HBITMAP` fields to the same owning handle types, with `Restore` and `Reset` in `Finish`. That is probably the same cleanup. No new test is needed. The existing tests pin the behaviour: rotated text stays clipped inside its rectangle, a halftone frame drawn twice leaves the picture white, `HandleWMPrint` follows the print flags, and the erase tests record the expected theme calls on the item picture's canvas.